The formatting of the sources no longer matches the style we want. Trailing comments are padded into aligned columns, so editing one line reflows its neighbours and makes reviews noisy. Short `if` statements, loops, one-line functions and short `case` labels are spread over several lines for no gain. The `protected:` label in the scene test sits at an odd indent. I want every file, this scene test included, brought to one consistent style. Comments should sit one space-pair after their code, and short bodies should stay on their line. Behaviour and test expectations must not change at all.

This scene test file currently formats itself the way the older style rules dictate. The one-line helper `rgb` is split over three lines. The `protected:` access label in `SceneTest` is indented by three spaces. Several guard statements put their single-statement body on its own line: the `continue` in `TearDown`, the `path.emplace_back` after the `left < FRAME_WIDTH` check, and the `scenePass` loop in the activation test. The trailing comments on runs of `EXPECT_EQ` lines are padded so they line up in a column. That is why a `scenePass` call or a `sceneStep` call carries a long stretch of spaces before its comment.

The cost of that column alignment is practical rather than cosmetic. The longest statement in a run sets the column for everything near it. In the first-two-frames fade test, the `cellColour(248, 96)` line and the `cellColour(248, 97)` line drag the whole block's comments to one position. Change a single expectation's length and every neighbouring line moves. The alignment in the `Scene` struct's field comments, in `DisplayState`, and in the pixel-format tests has the same problem, so this is a project-wide style decision, not something local to this file. Short bodies forced onto separate lines add vertical noise in tests that are mostly sequences of tiny checks.

So I want the formatter's rules to change, probably in the project's style settings, and then every affected file re-run through it rather than edited by hand. Hand-editing only this file would leave it disagreeing with the formatter, and the next automatic format would undo it. The rules I need are these. Trailing comments get a fixed two-space gap instead of alignment. Short functions, short `if` bodies, short loops and short `case` labels stay on one line when they fit. Access specifiers sit two spaces in. The line-length limit appears unchanged at 100 columns, judging by where the vibrato expectation and the `TIME_MS` conversion now break.

The edge cases are about what fits. A joined line must stay within the limit, or the formatter keeps it split. The `cellHasInk` guard and the `for (uint32_t& p : row)` loop with its comment both appear to fit. The `TIME_MS` case, which has a long multi-line return, does not collapse; only the short `TIME_SAMPLES` and `default` cases do. The nested loops in `cellHasInk` stay split, because only the innermost short `if` is eligible. Comment text itself must not change: the arithmetic notes such as "0.6 - 0.175" or "50 sin 0.02 + 90 = 90.9999" are documentation of expected values and stay word for word.

Besides this file, the same reformat touches several others. These include the `Scene` header's field comments, the pixel-format tests, the art tests, the effects test's vibrato expectation, the display state struct, and the wave position switch. Other sources may shift too, wherever the new rules reach, and I should let the formatter find them rather than hunt manually.

Nothing here alters semantics, so no new test is called for. What has to hold is that every expected value, such as `rgb(138, 117, 117)`, `scrollIndex` of 2, and `flipCount` of 0, stays byte-identical. The existing suite should then build and pass exactly as before. I will also run the formatter a second time in check mode to confirm the result is stable and no file drifts on a further pass.